Every dialog (About, New Game, High Scores, New High Score) builds the same fixed-size layout of contents above push buttons by hand, and the copies already differ: New Game lacks the gap above its buttons. All dialogs should be laid out identically from one place.

Each dialog constructor calls MakeDialogButtons and then builds the same layout by hand. It creates a QVBoxLayout on the dialog, adds its contents layout, adds 8 pixels of spacing and the button box, then sets SetFixedSize through layout(). CNewGameDlg skips the spacing, and only CHighScoresDlg calls setSizeGripEnabled(false). I am adding a helper next to MakeDialogButtons in this header, called LayOutDialog. It takes the dialog, the contents layout and the same button list, and forwards that list to MakeDialogButtons, so the buttons keep their roles and their accept/reject wiring. It needs the QVBoxLayout include. A shared QDialog base class would also work, but these dialogs only share layout code, so a free inline function matching MakeDialogButtons fits better.

The helper sets the size constraint on the layout it creates instead of going through layout(). Every call site has to switch over. New Game then gains the 8-pixel gap. High Scores drops its explicit grip call, which a fixed-size dialog probably makes redundant, but I need to check that. A test should confirm that each dialog is fixed-size, has the expected buttons, and closes with the right result.